When the exposure correction dialog is left without OK (by Cancel, Esc or the title bar's close), the image loses its annotations. Labels already burnt in disappear, a floating label is discarded, and the measurement history restarts. Leaving the dialog without OK should change nothing: burnt-in labels, the floating label and the undo history should all stay exactly as they were.

Today ExposureCorrectionClick resets ColorAdjustmentTag and copies OriginalImage into ExposureImage. It then runs the dialog. If a dialog ran, it rebuilds the work image from the original through FormUpdate(RebuildAfterExposure), and it adds to CropHistory only when the tag is 1. A dialog left without OK therefore still rebuilds, and every annotation is lost. I will keep a shallow, shared copy of WorkImage before the dialog. The copy has to be shared rather than a deep one, because a preview writes into the work image's own pixels. If the tag is not 1, I put that copy back, call Foto->ImageChanged and return without rebuilding. Restoring is better than reapplying the annotations, which a rebuild cannot do. The existing Tools test that expects the label hidden and the history emptied needs to change. It should expect the measured work image, a visible floating label and an unchanged undo count instead.

The new test loops over Cancel, Esc and close(), so every way out is covered. Each pass inserts two labels, which burns one in and leaves one floating, and then sets strong bars to force a preview. It checks that WorkImage equals the annotated copy, that ImgLabelTag stays 1, that ImgLabel is visible and that OriginalImage is still the test image. Whether the Esc and close() paths reach a tag other than 1 probably needs a look.